When the socket's own receive queue has drops that no hole accounts for, the missing datagrams after the last one received are dropped from the link's hole count entirely. They should be blamed on the queue only as far as the entries dropped after the last datagram can hold. The rest must still count against the link, so link loss is not hidden.

Today unexplainedHoles adds the tail, the datagrams between highest and send.accepted, as one hole at lastDelay. It does this only when r.unmatchedQueueDrops is zero. So any single unmatched drop makes a tail of any length disappear. The receiver is moving away from that scheme. It drops unmatchedQueueDrops and now holds queueDrops, the count when the datagram that last raised highest was queued, and latestQueueDrops, the running count last noted. Each hole is charged to the queue only up to what the entries between its neighbours can hold, at most datagramsPerQueueEntry each. The tail has to follow the same rule. I will ask r.queueTail(tail) how many of the tail's datagrams the entries after the last datagram can hold, and bin the remainder.

The edge cases are in heldBy. A count that went back or stayed the same explains nothing. A tail longer than entries times 64 leaves the excess as link loss. The header comment here needs rewording to match. A test should pin a tail with one new entry against a tail over 64 datagrams, and check that no new drops means the whole tail is a hole.